The benchmarks each print their figures in their own free-form wording through printf, so no tool can pick out the headline numbers or see which targets passed. This bench (decode + apply per datagram, the simulation tick, and the kitsim listener's CPU share, datagram count and clean exit) should report its key figures the same uniform way the other benches are moving to. That means a name, an expected target where one exists, the measured value and a pass/fail verdict. Its existing output and exit code should stay as they are.

Right now BenchDecodeAndApply prints the ns per datagram and the ns per 33 ms tick with std::printf and nothing else. BenchListenerCpu prints the CPU seconds, the percentage against CPU_LIMIT_PERCENT and whether the exit on SIGTERM was clean, then returns the combined check. The other benches are starting to include ../BenchResult.h and call bench::Result with bench::Format and bench::Verdict, so this file should do the same rather than invent its own format. The existing printf lines stay as they are, so a human reading the output sees nothing change.

For the two timing figures there is no target, so I use the two-argument form that takes just a name and a formatted value. In the listener section there are two real checks, so each gets an expected string, a measured string and a verdict. The first is CPU below CPU_LIMIT_PERCENT. Its verdict must also require cpu0 >= 0, because that is the condition the return statement uses to show the CPU reading worked. Without it, a failed reading could report a pass. The second is lines == sent together with clean.

The verdicts have to match the return expression exactly so the reported pass/fail never disagrees with the exit code. A check run should confirm that when the listener drops a datagram or exits uncleanly, the result line says fail and the process still exits non-zero. The include path assumes this file sits one directory below BenchResult.h, like the others probably do. That is worth a look when building.